The headers do not follow one comment style. Trailing comments here sit two spaces after the code, and the closing namespace comment does too. In other places one space is used, or comment columns are padded by hand in different ways. The project wants one formatting style applied everywhere, so that running the formatter leaves this header unchanged and future edits do not carry unrelated whitespace noise. This header, the fault-injection declarations for the DOS layer, should match that style. Its behaviour must stay the same.

The header declares FaultKind, FaultRule and the functions inject_fault, allowed_read and allowed_write. Its trailing comments are padded to columns at least two spaces before the slashes: after each enumerator, after the FaultRule members, and on the closing "} // namespace orv::dos". The project's formatter setting probably asks for a single space before a trailing comment, with consecutive comments aligned into one column. The other headers in the tree are being brought to the same rule at the same time, so this file has to follow. Otherwise the next formatter run will rewrite it and the change will turn up mixed into someone's real edit.

What I need is purely whitespace. The FaultKind comments re-align to a column one space past the longest enumerator, SharingViolation. The FaultRule comments align one space past "after_bytes = 0;". The namespace closer loses a space. I will not touch the comment text, the enumerator order, the default values (after_bytes 0, times -1, error 0, skip 0) or any declaration. I would rather let the formatter produce this than edit by hand, because a manual fix would drift again at the next run.

There is nothing behavioural to test. The check that matters is that the tree still builds and the existing fault-injection tests still pass unchanged. A formatter check in dry-run mode over the headers should then report no differences, which pins the style down against regressions.